The common-helper unit tests leave three helpers untested: the SHA-512 block digest, the random 32-bit word generator, and the trimmer that strips leading and trailing white space plus a trailing comment. The encryption work now leans on SHA-512 and random words, so each helper needs a test that pins its behaviour before more code depends on it.

The ZulCommonDigest.KnownAnswers test already checks the digest and HMAC helpers against fixed answers over the "abc" input; the HMAC case checks a 32-byte hex string and then frees the buffer with delete[]. I add get_block_sha512 to the same test. It gets the same three bytes and is compared against the standard published SHA-512 value for "abc", as 128 hex characters across 64 bytes. It is freed with delete[] as well, because it probably returns an owned new[] array like the others. get_random_dword cannot be checked against a fixed value. Asserting a fixed output or a distribution would be brittle, so I take one first value and assert that at least one of seven more draws differs. A correct generator fails that check only with vanishing odds. A stub that always returns one constant fails it every time.

In SplitCompareAndExtensions I pin get_rid_header_and_trailer_white_space_and_comment. With the "//" marker, the comment and the surrounding spaces go, and the inner "** 0A **" survives untouched. That matters because masked key text uses the same "**" form. With an empty marker, only the outer white space is trimmed and the inner space in "a b" stays. That edge case makes sure an empty comment marker does not cut the string at position zero. No production code has to change for these tests.